The visual fullscreen platform, along with crash reporting, the visual host, decoders, outputs, readers and the error table, reaches runtime objects through a helper that lives in the audio layer. Non-audio code, such as the visuals and shared module code, should not depend on audio internals just to create a runtime object. Object creation should come from a neutral, shared component location. Behaviour must stay the same.

Today RuntimeFullscreenPlatform includes "audio/common/audio_runtime.h" and calls AudioCreate to get the media core for FindPlayer and the GUI app for GuiApp. Nothing about these calls is audio-specific. Each one takes a class id and an interface id and returns a RefPtr that may be null. Keeping the helper under audio/common means the visual and component layers depend on audio, and the media error table in audio/common has the same problem. Both should be able to sit below audio.

I am giving the same helper a neutral home in component/module as runtime_access.h with CreateRuntimeObject, and I am rewriting every AudioCreate call site. That covers the audio callers as well, so only one spelling remains. I prefer this to re-exporting the old name from the audio header, because a re-export would leave the layering unchanged. The media error table moves to component/module too. The semantics must not change. In FindPlayer a null core, a missing player manager or a failed Find still returns nullptr. Existing tests, the audiocast one among them, should build against the new header and pass with no change in behaviour. I still need to check whether any AudioCreate users remain before I delete audio_runtime.h.